The index type can only be obtained by reading an index file or its bytes (`load`, `from_bytes`). There is no direct way to build one in memory from a dimension, a bit width and some vectors. Users and tests want that: `from_pairs(dim, bits, pairs)` for a batch and `from_pair(dim, bits, id, vector)` for a single vector. The result should hold exactly what a `CompressedVectorStore(dim, bits)` would hold after `insert_batch(pairs)` or `insert(id, vector)`. Bad arguments should raise the same conversions and errors the store raises, so the two entry points never disagree.

Today the index class exposes `save`, `to_bytes`, `load` and `from_bytes`, and the two constructors both start from serialized data. Building an index from raw vectors means first building a store and then going through whatever export path exists, or writing bytes by hand. The module already has most of what a direct constructor needs. `CompressedVectorStore::create(dim, bits, keep_error_bounds)` returns a `Result`, and `insert_batch` and `insert` return a `Status`. `raise_store_error` maps store errors to Python exceptions, `new_store_object` wraps a store in an instance of a given type, and `convert_argument` with `extract_pairs`, `extract_u64` and `extract_f32_vec` handles argument conversion.

What I want is an index "as the store would have it", with no intermediate object. I could reimplement the validation for the index, but then its error messages and accepted inputs would drift from the store's. Reusing the store's own `create`, `insert_batch` and `insert` makes agreement structural. Both new entry points differ only in how they fill the store, so I'm writing one template helper, `index_filled_as_store`. It parses `dim` and `bits`, creates the store, runs a fill callback, and moves the filled store into a new object of `cls`. The callback returns false with the Python exception already set, and the helper then returns null. Each public function wraps its body in `guarded`, as the existing methods do, so a C++ exception still becomes a Python error.

The order of failures matters. `dim` and `bits` are converted with `extract_u64` and `extract_u8` before anything else, and a failure there returns null straight away. I'm assuming those extractors set the exception themselves, which I should confirm. If `create` rejects the pair, for example an unsupported bit width, `raise_store_error` reports it the way the store constructor would. Only then are `pairs`, `id` and `vector` converted, through `convert_argument` with those argument names so messages match the store methods. I pass `keep_error_bounds=true`. That probably matches what the Python-facing store constructor uses, but it needs a look, because a mismatch would make the "same contents" promise false.

Edge cases to think through: an empty `pairs` sequence should produce an empty index rather than an error, if `insert_batch` accepts an empty batch. A vector whose length differs from `dim`, or a duplicate id within the batch, should surface as the store's error. Because `cls` is passed to `new_store_object` via `reinterpret_cast`, a subclass calling `from_pairs` gets an instance of the subclass, like `load` presumably does. The store is moved into the object only after a successful fill, so a failure leaves nothing half-built.

Beyond the two functions, the method table needs entries marked `METH_VARARGS | METH_CLASS`. Their docstrings should carry signatures so `inspect` and help output show `dim, bits, pairs` and `dim, bits, id, vector` as positional-only. Type stubs or Python wrappers for this class, if the project has them, probably need the two new classmethods too.

Tests should pin equivalence and error parity. For some set of pairs, `from_pairs(...).to_bytes()` should equal the bytes of an index built by filling a store with `insert_batch`, and the same holds for `from_pair` against `insert`. For each bad input, the exception type and message should match what the store raises: a non-integer or out-of-range `dim` or `bits`, an invalid bit width, a wrong-length vector, a malformed pairs argument, and a negative id. One test should also check that calling through a subclass returns the subclass.